Inner loops that filter two channels together in one SIMD register spill the whole vector to a temporary array each sample just to write the left and right results back. That costs time in the hottest part of the voice rendering. Writing the two results straight out should be cheaper, and the same code is currently repeated in several filters.

Today the stereo-in-lanes loops write a sample back by calling Float4::store into a float[4] and copying lanes 0 and 1 to the left and right buffers. The peaking EQ's process does this every sample, and the state-variable filter's per-sample output path needs the same thing. Going through memory for four lanes when only two are wanted adds store/reload traffic inside a recursion where latency matters. I'll put a small inline helper next to Float4, storeLowLanes, that does _mm_store_ss of lane 0, shuffles lane 1 down, and does _mm_store_ss again. Extracting through lane0() would also work, but writing through the pointers directly is simpler at every call site.

Callers then pass leftSamples + i and rightSamples + i: the EQ's process, the state-variable filter's process lambda, and the voice's filter path when it writes without the output stage. Lanes 2 and 3 get ignored, which is fine because callers fill them with zero. A test should check that the first pointer gets lane 0 and the second gets lane 1, that nothing else is written, and that EQ output matches the old store-based loop.